Stored document XML that declares a document type (a DOCTYPE, DTD or entities) should be refused outright, with a message naming that reason. Today such input is only reported as "ilegível" when it fails to parse. Callers need to tell this refusal apart from plain malformed XML.

Right now the XmlTree constructor hands the bytes to xmlReadMemory with NONET, NOERROR, NOWARNING and NOBLANKS. Any failure, or a document with no root, surfaces as one RenderError saying the stored XML is unreadable. The queued-XML reader catches that RenderError. If the bytes are not valid UTF-8, it retries them as Cp1252. So nothing marks a document that declares a DTD, and the caller cannot give a clear, distinct message. I want the parse to stop as soon as a document type is met, probably through the shared helper in platform/XmlSemDtd.h that the dfe parser will use too. The constructor should then throw a distinct exception.

I will derive XmlComDtd from RenderError instead of adding a flag or a second error path. Existing catch sites that only know RenderError keep working. Sites that care can catch XmlComDtd first. In the queued reader that order matters: the refusal must propagate rather than fall into the Cp1252 retry or the generic "ilegível" message. The constructor comment should say XmlComDtd is thrown as soon as a DOCTYPE is met. Tests should check two things. First, a reply with a DOCTYPE and a large entity yields the refusal text, not the connection-malformed one. Second, any document that does load has neither intSubset nor extSubset.